The CIF symbol detector reports a symbol whenever a command starts with C or DS, even when no symbol number follows. For example, "C X 1; DSX;" counts as holding symbols. It should only report real calls (C n) and definitions (DS n), so that cheap sniffing stops giving false positives.

Right now SymbolDetector::feed sets found_ the moment it sees C at CommandStart, and it does the same when S follows D in the AfterD state. The letter alone decides. A command like "C X 1;" or "DSX;" is not a valid call or definition, yet it makes done() return true. The fix is to defer the decision. After C, and after DS, I move into new states, AfterCall and AfterDefinition. Each skips blanks and sets found_ only when a digit comes next. Any other non-blank character drops into InCommand, so the rest of that command is ignored the way it is today.

Comments between the letter and the number still need to work, as in "C (1) 2;". That case should fall out of the existing comment handling, which I expect restores the state saved in after_comment_. I still need to confirm this for the new states. The enum gains the two states, and the header comment should say "DS n" and "C n". Tests should pin both "C X 1; DSX;" as false and "C (1) 2;" as true, for whole and piecewise feeding.